The records module's text helper header is a grab bag: UTF-16 length counting, whitespace trimming and ASCII case folding all live there. Callers can't tell which notion of "whitespace" or "length" they are getting. Text utilities should live in a dedicated text area, split by concern. Every caller, including the history cloud payload code, should keep its current behaviour.

In this file, `cappedHistoryResponse` copies the response and drops `bodySpillPath`. It caps the body when `bodyTruncated` is already set or when the body's UTF-16 length exceeds `HISTORY_CLOUD_BODY_CHARS`. In that case it replaces the body with the UTF-16 prefix, marks it truncated, and sets `bodyBytes` to the UTF-16 length of the capped body. All of this relies on `utf16Length` and `utf16Prefix`, which today come from the records text helper header. Those helpers are moving into a text namespace, so this file includes the UTF-8 header and qualifies the calls as `text::`. I keep the logic identical. Storing a UTF-16 count in a field named `bodyBytes` looks odd, but it is not this change's concern.

Other callers move at the same time. The whitespace helpers get names that say they follow JavaScript whitespace rules (`trimJsWhiteSpace`, `trimmedJsWhiteSpace`, `isJsBlank`), and `asciiUpper` gets its own header. A grep for the old include should find no remaining users. Tests should pin the cap boundary: a body exactly at the limit stays untouched, and a surrogate pair must not be split at the cut.